Fixed-size dialog forms work out their outer window size for a given DPI in two separate places: once when Windows asks for the scaled size during a DPI change, and once when the form rescales itself. The two results can drift apart. Both should come from one shared calculation.

Today `scaledSize` builds its own RECT. It scales `layout.width` and `layout.height` with `MulDiv` against `kLayoutDpi`, then runs `adjustWindowRectForDpi` with the window's current style and ex-style. `rescale`, when no suggested `windowRect` is given, calls `outerSize(layout)`. That call takes no DPI argument, so it probably reads the member `dpi_`. I have two copies of the same logic. If `outerSize` ever rounds or adjusts differently, the size reported during a DPI change and the size applied afterwards won't match. Windows then resizes the form twice, or leaves it at a slightly wrong size.

I'll have `outerSize` take the DPI explicitly. `scaledSize` passes the requested `dpi`, which isn't yet stored in `dpi_`. `rescale` passes `dpi_`, which should already hold the new value when it runs; I want to confirm that. Every other caller of `outerSize` needs the extra argument, and its body has to apply the style-aware frame adjustment that `scaledSize` did itself. A test should check that `scaledSize` for a given DPI equals the outer size `rescale` applies at that DPI, including for non-integer scale factors.